The manager program can only start into its main window, so looking at a survey saved earlier means going through the whole download/archive workflow. I want a command-line option, `--show FILE`, that opens just the survey window on a readings table ("...num.dat") or a CSV written earlier, and quits when that window closes. If the file can't be read, say why on stderr and in a message box, and exit with an error code. Where an archive already exists, use it so comparison against the tube's baseline works.

Today main() builds a QCommandLineParser with the port, header-file, archive and no-splash options, rejects any positional argument with exit code 2, and then goes on to build the main window. There is no path that opens a single survey without that window. The survey window (SurveyView) and the opening helpers come from surveyopener.h and surveyview.h. I'll add a "show" option taking FILE and branch on it right after the positional-argument check, before any main-window setup, so the splash and the rest of startup never run in this mode.

In that branch I read the file with readSurveyFile, passing an error string. On failure I print the error to stderr with the same "marvolex-manager:" prefix the argument check uses. I also show QMessageBox::critical, because a user launching this from a file manager sees no terminal. Then I return 2, matching the other usage failure. For the baseline comparison I want the archive only if it already exists. The path is options.archivePath, or Archive::defaultPath() when that is empty. I check it with QFileInfo::exists before opening, so this viewer never creates an archive as a side effect. The Archive lives on main's stack, and app.exec() runs inside the same scope, so the pointer handed to openSurveyView stays valid. I pass id 0 and no parent, since the survey isn't archived. The program should exit when the window closes; this probably relies on quit-on-last-window-closed together with the view's WA_DeleteOnClose, which is worth confirming.

Tests should pin down several cases. A missing or garbage file should give exit code 2 and an error message. A valid file should open only the survey window. With no archive at the default path, none should be created. And a present archive should be opened read-side for comparison.